Asking the trajectory command for PDF output today only fails with a message that PDF dope card output is not available in this build. The run should write the dope card from the solved trajectory, carrying the rifle, load, atmosphere and font choices the user gave.

At present TrajectoryConfig holds what the solver and the text, CSV and JSON writers need: wind and BC segments, the powder temperature curve, velocity, angle and so on. It holds nothing the card prints, like rifle and location names, powder, bullet name, output file, font scale or bold data. The run step gets only the config and the diagnostics, so the card's inputs have to travel with the config. PdfMetadata now lives in the dope card header, and I probably move it into its own inputs header so the config header does not depend on the report layer. I then add an optional pdf_metadata field that is filled only when the output is PDF.

An optional field is better than an always-built struct. Other formats pay no cost, and any font-preset warning is printed only for PDF runs. The run side should use value_or with a default so an empty field still gives a card. Tests should check that PDF runs fill the field, that other formats leave it empty, and that a config with no metadata still writes a card using the defaults.